The test sources and the form code do not follow the project's formatting style. Include lists are not in alphabetical order, and statements and initializer tables are wrapped at a narrower width than the project now uses. As a result, running the project formatter over these files produces large changes that have nothing to do with behaviour. Later reviews then get cluttered with whitespace noise. The goal is for these files to already be in the form the formatter produces, with no change to what any test checks or what any code does.

In this test file, the Qt include block lists QToolButton before QMouseEvent and QScreen, so it is not sorted. The Send helper builds its QMouseEvent across three lines and puts Qt::NoModifier on a line by itself. In RoundedOutlineLeavesOutTheCornersOnly, the outside and inside point arrays are wrapped at a short width with no column alignment. In LayoutAtEveryWidth, the cases table puts three entries per line and leaves the last one alone. None of this is wrong as code. It simply no longer matches what the formatter emits now that the style allows longer lines, sorts includes and aligns braced initializer rows into columns. The other files in the same pass show the same pattern. In the TImgBtn tests, short switch cases collapse onto one line. In the TForm1 tests and source, long calls and constructor initializer lists are rejoined, and include blocks are sorted, including the project headers such as controls/UserInterface.h and convert/RunSettings.h.

I want to run the formatter over every affected file rather than touch lines by hand. Hand edits would drift from the tool's output, and the next person who runs it would produce the same noise again. Doing every file in one sweep keeps the behavioural history clean, because the only things that happen here are reflowing and include sorting.

The main risk is in the data tables, since realignment must not drop, reorder or alter an entry. The outside array must still hold its twelve corner points, and the inside array its sixteen edge and corner-adjacent points, in the same order. The LayoutAtEveryWidth cases must still be the seven width, height and status triples, from 724 through 400. Sorting includes is harmless for the Qt headers because each is self-contained. For the project headers in the form source, I should still check that none of them silently relies on something included just before it. The new order places UserInterface.h and RunSettings.h earlier, and a hidden dependency would show up there as a build failure.

No new test is needed, because nothing observable changes. The existing suites for the skinned frame, TImgBtn and TForm1 should build and pass exactly as before, and that confirms the reflow preserved every value. Rerunning the formatter afterwards should change nothing, which shows the files have settled. A formatting check over the tree would keep them in this state.